The detector only takes a raw numeric "border" from detect.json. The trainer writes named operating points (strict, balanced, sensitive) with their borders, so users need to pick one by name. A bad or missing name should refuse the file at start-up rather than run with a harmful border.

Today TDetectConfig::ReadFromJson reads "border" from the "detect" group and nothing else sets it. I want a "sensitivity" name that looks up its border in the "sensitivities" object and replaces "border". I'm splitting that lookup into a private helper that takes the detect group, so the header needs rapidjson/document.h. It also needs two string fields: the chosen name, and a problem text. I'm not failing inside the reader, because on an unopenable file the reader only prints one message on stderr and leaves fields unchanged. CheckClassifierSetup can return the problem prefixed with the detect path, the same way it reports other setup errors, and DescribeClassifier can mention the chosen point.

For edge cases: with no "sensitivity" key, the plain border still applies. A non-string name, an unknown name, a non-numeric value, or a border of 0 or less, or above 1, sets the problem and leaves "border" untouched. A border of 0 would alert on silence, and a negative one switches to autocalibration. The message should list the names that do exist. Tests should pin down the picked border, the fallback, each bad case keeping 0.5, and the path-prefixed refusal.